The File and Edit menus are only half working. "Новый", "Сохранить как...", the "Экспорт изображения" entries, "Отменить" and "Повторить" are present but disabled. Opening a file only loads a flat picture, so a Фото ВИРАМО project (.zrt) does not reopen as a project. Saving writes a flattened image with no JPEG quality or GIF colour choice. Users need to create a blank page from a template, save and reopen projects, export to BMP/JPEG/GIF/PNG/TIFF with the usual quality and colour dialogs, and undo or redo. Tests must be able to drive all of this without real file dialogs.

Today `OpenFileByPath` reads the file with `LoadPicture` into a `Bitmap32`. It then resets the document, forces alpha to 255 and installs the result as the canvas. A project file therefore loses everything except its pixels. `SaveClick` looks at the extension of `documentPath_`. For any format it cannot write, it asks for a name through `QFileDialog::getSaveFileName`. It then renders the composite and calls `SavePicture`. Nothing ever writes a project, and there is no quality or palette choice. The after-open steps are copied by hand into `FileOpenClick`, `OpenRecentFile` and `FilesDropped`, and the copies have drifted. The recent-file path skips the viewport update. The drop path skips both the viewport update and `UpdateEditMenu`.

For opening, I want the reading done by the document layer. The form will read a whole opened file first, so a failed read still leaves the current document untouched. It then applies that file to `doc_`, which is where a project can bring back more than one bitmap. The local `saveButtonExtension` table moves out of the form as well, in favour of a shared rule for which extensions enable "Сохранить". I will fold the three after-open copies into one `afterOpen` helper. That helper fits if needed, repaints, marks the document saved, clears the undo kinds and refreshes the Edit menu. Every open path then behaves the same, and the drift cannot come back.

For saving, a single `writeDocument` takes a path, a save target, a JPEG quality and a GIF bit depth. It sets `modifiedMark` to saved only after the write succeeds. On an exception it shows the warning and leaves the mark alone, so closing still asks. "Сохранить" reuses the current path when its target is known and writes JPEG at quality 100. With no path, or a target that needs a name, it falls through to "Сохранить как" with entry 2 preselected. "Сохранить как" shows a save dialog with six filters, the project first. The extension is appended after the dialog, so I turn off the dialog's own overwrite check and ask about the final name myself. JPEG goes through the compress dialog, and GIF through the GIF type dialog seeded with the composite's colour count. Each dialog calls back with its choice. Only a real write updates `documentPath_`, the save actions and the status line. Only a project save (entry 1) goes into the recent list. The export submenu entries reuse this path with their own preselected filter.

The three dialogs are created once in the constructor, so they keep their values for the whole session. "Новый" asks about unsaved changes when there is a canvas, then uses the templates dialog to build a white page through `NewCanvas`. When a page is made, it clears the undo kinds. "Отменить" and "Повторить" call the document's undo and redo, then refresh the Edit menu. The menu code has to connect these commands instead of leaving them disabled. `actSaveAs` starts disabled and is enabled after an open, a new page or a save.

Tests cannot drive modal file dialogs, so I will add `openNameProvider` and `saveNameProvider` next to the existing `questionHandler`. When the save provider is set, the overwrite question is skipped. I will also make the save and edit commands public, along with getters for the dialogs.

Tests should check several things. A failed write leaves the document marked modified. Cancelling the JPEG or GIF dialog returns false and keeps `documentPath_` unchanged. A name without an extension gets the one for its filter. A saved project reopens with its contents and with undo cleared. Only project saves reach the recent list.